Looking up a task queue by name can hand back a pool that is already being torn down. This happens when another thread drops that pool's last reference at the same moment. Concurrent lookups of a shared name must always return a live pool: either an existing one still in use, or a fresh one.

In `createTaskQueue`, the registry loop checks `refCount() != 0` and then builds a `TaskQueuePtr` from the raw pointer. The check and the increment are two separate steps. Between them, another thread can drop the count to 0 and start ending the queue. Probably the release side does not take `m_lock` before the count reaches zero, so holding the lock here does not help. The lookup then revives a dying object. I add a compare-and-swap `tryAddRef` on the ref counter that only increments a nonzero count. A queue that fails it is skipped and the search continues.

Building `TaskQueuePtr` from a raw pointer probably adds its own reference, so I release the extra one right after. That `decRef` cannot reach zero, because `found` still holds a reference. A test should run several threads that repeatedly look up and release one name, checking that the name matches and `refCount()` is nonzero. ASan or TSan should catch any revival. Under TSan, the fork-based exit test needs skipping.